Question ids restart at 1 for every run within a worker session. A late answer to an earlier run's question can then carry the same id as the current run's question and be taken as its answer. Ids must stay unique across all runs of one session.

Today each RunChannel owns nextQuestion_, which starts at 1, and ask() takes the next id from it, so every new channel hands out 1, 2, 3 again. WorkerSession::run builds a fresh channel per run. If the client's answer to an earlier run's question arrives after that run has ended, its id can equal the awaited_ id of the current run's question, and the channel would accept it. The cause is that the numbering lives in the channel, while the answers belong to the whole session.

I'll move the counter into WorkerSession as questionIds_ starting at 0. The channel keeps a reference to it and ask() pre-increments it, so the first id stays 1 and later runs continue the sequence. I'm not choosing a random or time-based id, because a shared counter stays simple and deterministic. The reference is safe because the channel lives on the stack inside run(). A test should run two runs in one session, deliver the first run's answer late, and check that the second run's question ignores it and gets a different id.